At a larger font the graph window falls apart. The header's white values (file name, channel range, max/min, mode) sit at fixed pixel positions, so once the green captions get wider the values paint over their ends. At a large font a text's background also covers the commas of the line above. The graph buttons stay 87 pixels wide, so captions such as "---> GPH-file" or the peak-analysis "Plot peaks" are clipped. At scale 1.5 neighbouring buttons overlap by a pixel. Every offered scale and font should show whole captions and whole values. The default layout should stay as it is.

Right now DrawHeader puts each caption at x 21 and each value at a fixed x: 185 for the file name, 125 for the channels, 100 for max/min and 80 for the mode. The multi-spectrum names go at 185 + 100·(k−1). Every text is drawn with GraphBackColor as its background. These positions only work up to the default font. At 12 or 14 points the caption runs past the value's position and the value's background rectangle wipes out its tail. The taller glyph boxes also lap onto the row above, so a line's background erases the commas of the line before it.

The header is filled with GraphBackColor already, so the texts don't need their own background. I'll draw them with NoBackground. To keep values clear of captions, TextAt will return where its text ends, using canvas.TextWidth. Each value then starts at the larger of its fixed place and the caption's end. For MAX,MIN, MODE and the list of spectrum names I add a small gap of 4. At the default font the max() keeps the old places, which matters because the layout at font 10 is documented and tested. I prefer this to measuring and moving the fixed places: it changes nothing where nothing is broken.

The buttons have the same cause. ApplyButtonMask gives every button 87 scaled pixels, whatever the font. I'll move the caption table out of that function into a namespace so a new GraphButtonExtraWidth() can measure every caption with the button's CaptionWidth. The measure includes "Plot peaks", because button 8 changes caption in MainMode 3 and the width must not jump between modes. The function divides by ScreenScale to get unscaled units, rounds up, and returns how much more than 87 is needed, never less than zero. It returns 0 when there is no Form1 or the scale is not positive, so the header can still be drawn early without crashing.

The extra width has to reach every part of the layout that should line up with the buttons. The header bitmap, the side panel bitmap and the cleared area in ResetMainWindow all widen by the extra. The event-plane header allocation also needs the extra width. LayoutMainForm has to widen Image1 and Image3, and the form itself, so the buttons stay inside the green panel and the header spans graph plus panel. It measures under controlScale, because the buttons are sized at that scale, and then switches back to formScale for the form bounds.

The one-pixel overlap comes from rounding each height separately. I'll compute the height as ScaleToScreen of the next row's top minus this row's top, so adjacent rows share an edge at any scale. SizeImage gets the same treatment elsewhere, so that Image1 and Image3 meet.

Tests should cover several things:
- For each font 8–14, the header's last lime pixel in each row comes after nearly the full caption width and before the first white pixel.
- The first white pixel is at or past its place, and within a few pixels of it at fonts up to 10.
- For modes 0 and 3, every scale from 0.64 to 2.0 and every font, no control text is clipped, every button's right edge stays within the panel, and Image1's width equals the panel's right edge.
- At scale 1 and font 10, button 3 is still at 525,155 with width 87, and Image3 is still 104 wide.